On a desktop with snap packages, dozens of loop devices are attached, and the disk list puts them ahead of real disks. The list only holds 32 entries, so the machine's actual drives (sda, nvme0n1, mmcblk0 and so on) and any image file the user added can drop out entirely and can't be recovered from. Real disks and added images should always be listed. Real disks should come first in name order, then a bounded number of loop devices, then images in the order added. Disk numbers past 31 must keep working.

Today `ListDisks` reads `/sys/block` and keeps every name `IsListedDisk` accepts: sd, nvme, vd, xvd and mmcblk names, plus loop devices that have a `loop/backing_file`. It sorts all of them together with `NaturalLess`, then appends the added images. `ListPhysicalDisks` then stops at `kMaxPhysicalDisks`, which is 32. "loop" sorts before "mmcblk", "nvme", "sd" and "vd", so 34 snap loops fill the first 32 slots. Every real disk and every image falls past the cut. `CDiskDev` also only accepts numbers 0 to 31, and `GetDiskIndex` treats anything above 32 as -1, so the index space has the same limit baked in.

The fix is to split the ordering in `ListDisks`. Whole disks go first in name order, then loop devices in name order, then images in the order they were added. Only the loop group gets a limit: a `kMaxLoopDisks` of 32. Raising the global cap would not help, because any fixed number can be beaten by enough snaps. Dropping loops entirely would lose a user's own `losetup` image, and that is usually among the low-numbered loops, so keeping the first 32 by name is a sensible compromise. Whole disks and images are never cut.

Because the platform list now decides what is included, `ListPhysicalDisks` should take its whole size. The `kMaxPhysicalDisks` constant can go. `CDiskDev(int)` has to accept any index into the list, and a number beyond the list gives a device that is not open. `GetDiskIndex` returns any non-negative number and -1 for negatives. The header comments on `ListDisks`, `ListPhysicalDisks` and the `CDiskDev` constructor need rewording to match. The existing test that used 32 and 33 as the edges should use 100000 and -1 for "not open", and 40 and -2 for the index.

To test the ordering without a machine with 34 loops, I need the sysfs and dev reads to go through a prefix. I'll add `SystemPath`, which prepends a root set by `SetSystemRoot` under the disk lock. I'll use it in `IsListedDisk`, `SysfsDirOf` and the listing, and make `/dev/` nodes come from the same root. One catch: `BusTypeOfSysfsDir` looks for substrings like "/usb", "/ata" or "/host". A temp directory's own path could contain those, so it must strip the root prefix before looking.

Edge cases in the fake tree should each be covered. `mmcblk0boot0` must stay out because of the boot/rpmb rule. `zram0` matches no prefix and stays out. `loop40` has no backing file and is skipped, so the 32 kept loops are exactly loop0 to loop31. Loop10 through loop31 rely on natural ordering, not plain string order. The device nodes can be plain 1 MiB files, so `CDiskDev` opens them and `ListPhysicalDisks` includes every entry.

The test should create that tree with an added `card.img` and point the root at it. It should check that the names come out as mmcblk0, nvme0n1, sda, sdb, vda, then loop0 to loop31, then card.img. The first entry's path should sit under the fake `dev` and not be an image, and the last should be an image. `ListPhysicalDisks` should yield the same count, with the first disk's path and the image last. The image's index should be the list size minus one, which proves indices past 31 work. Afterwards the test resets the disk list and the root so other tests see the real system.